Around an essential singularity the zero finder reports things that are not there. For sin(1/z), where zeros crowd toward 0, a root lying on the edge shared by two cells can be claimed by both cells, so it comes out with an order higher than its check measured, or alongside roots that are not real. Every reported root should be a true root with the order its check measured. Windings that no root explains should instead mark the place as singular. exp(1/z) should yield no roots, and the grid size should not change any of this.

Today each cell with a nonzero winding, up to `options.MaxRefined` cells and while the tracker has budget, calls `detail::LocateRoots` and pushes every located root straight into `candidates`. `Merge` then adds up the shares of candidates that are the same root, on the idea that a root on a shared edge or node had its order split between the cells. That idea fails when two roots sit on or near the edge two cells share. Each cell's search can converge on either one, so one root may be found from both cells while the other is never found. Merging then gives that root more shares than its order. Near an essential singularity, where roots crowd without end, this can also attribute windings to roots that do not account for them.

The fix has to see all cells' finds before anything becomes a candidate. So I keep each located cell's quad, turns, jump flag, size and `Location`, and turn them into candidates only at the end. Between those steps I group the refined roots across cells by position and kind. A root counts as the same if it lies within 1e-6 of the cell size, which is the same reach the merge idea implies. For each root I record the order its check measured, the total absolute share claimed, and which cells claimed it with what share. A multimap keyed on the real part keeps the lookup from being quadratic on fine grids with many roots.

Where a root is over-claimed, I run each claiming cell's search again with that root passed over as a known root, one cell at a time, stopping once the claimed shares fit the order. If the new search has no singular part, finds something, and refines every root, the cell takes that result and its share comes off the claim. In that case it has probably found the neighbouring root it missed. Dividing the known root out of Newton's target is a better remedy than nudging starting points, because it makes the search land elsewhere by construction.

Some shares are still left over after these retries, as happens close to an essential singularity. I rebuild the claims and, working from the last claiming cell backward, remove the root from cells and mark them singular until the claim no longer exceeds the order. Since the winding rests on no sure root there, the cell is better named as a singular place. Only refined roots take part; unrefined finds pass through unchanged. The share rule stays as before: in a jump cell it is the measured order with the root's sign, otherwise the root's own turns.

Two other details need care. First, cells now land in `singular` out of order, because unrefined jump cells are added during the loop and located cells afterwards. I sort the list before `RunsOf`, which probably assumes ascending cells. Second, the jump set should include cells whose winding rests on a path that could not be followed, not only on a jump. So I test `!flags.Sound()` instead of `flags.Jump`. This relies on `Sound()` covering both cases, which I should confirm where it is defined. The known-root argument to `LocateRoots` and the per-cell evaluation limit belong with this work elsewhere.

A test should take sin(1/z) on [-2,2]² for several grid sizes, including odd and even ones and a large one. It should require at least a handful of roots, each a refined simple zero on the real axis at 1/(kπ) for integer k, and a singular or invalid region containing 0. The same grids for exp(1/z) must report no roots.